Today `velmora-cli overview` only accepts `--json` and treats anything else, `--help` included, as an error. It cannot describe itself or its exit status. The other subcommands are gaining real help output, and overview should match them: `-h`/`--help` should print usage, the `--json` flag and what the exit codes mean, while wrong usage keeps its current message.

Right now `runOverviewCommand` walks the argument list by hand. It sets `json` on `--json` and returns `usageError` with "unknown argument '%1'" for anything else. Because of that, `--help` is rejected as an unknown argument, and nothing tells a user that exit status 0 means nothing needs attention, 1 means something does, and 2 means wrong usage. The metric, check and scan/clean commands are moving to the shared `CommandParser`, so I'm using it here too rather than special-casing `--help` in the loop. That gives help text built from the flag descriptions plus an epilogue, and the same error path as the other commands.

Overview takes no positional arguments. So after `parse` I reject the first leftover word with the same "unknown argument" wording. I also set that wording as the parser's unknown-option message, so that a stray option and a stray word both read the way they do today. A test should check that `--help` exits through the parser's returned code, that `--json` still switches the output, and that `overview foo` and `overview --bogus` produce the old message text and a usage error.